Playing a piece from the window is slow on long recordings. Each press makes the piece rules judge the whole recording again, though nothing has changed since the last press. Playing a piece should respond quickly and give the same pieces a save would.

At present OnPlayPiece builds its request with SaveRequestNow. It then clears the names and labels and hands the request to PlanSave with PlannedLayout and wave->bytes. Because the request asks PlanSave to find pieces, the quiet judgement of the entire recording is probably redone on every play. I want a variant, SaveRequestWithQuiet, that fills the request the same way. When the rules need a quiet map, it takes one from a cache on MainWindow: a shared_ptr to a const QuietMap, plus the recording it was made for (quietRecording) and a value quietAt, probably the threshold it was judged at. A cached map is reused only when both match.

The main edge case is a new recording. OnNewRecording already clears the labels and thresholds, and it must also reset quiet, so a map from the old audio is never applied to the new one. I would rather add this as a separate method than change SaveRequestNow, because saving keeps its present path. A test should check two things: a second play gives the same pieces as the first, and after the threshold box changes the map is judged again.